Filling a dynamic menu popup (such as a list of recent items) currently re-queries the enabled and checked state of every command in the window: every shared menu action, every other dynamic list and every window button, including the button tooltips. Only the items just created need their state. The full refresh is wasted work each time a popup opens. Separately, command actions are created by hand in three places, each repeating the same data, disabled start and trigger hookup, so they can drift apart. A popup fill should set state for its own items only, and every command action should be created the same way.

Right now `FillDynamic` builds each item's QAction by hand: it stores the id as data, starts the action disabled, connects `triggered` to `Execute` when the id is nonzero, and makes the action checkable and joins the radio group if the popup calls for it. After the loop it calls `UpdateCommandStates`. That function walks `actions_`, every list in `dynamic_`, and `windowButtonActions_`, asking `frame_->CommandStateOf` for each one and rewriting the buttons' tooltips from the named actions' text. Nothing else in the window has changed at that point, so all of that beyond the new items is redundant.

The same creation steps appear in `CommandAction` and in `BuildToolBar`'s window buttons, each with small differences. The toolbar passes the icon to the constructor. `CommandAction` connects unconditionally. The dynamic items skip the connection for id 0. I want one private helper that takes an id, text and parent, creates the action disabled with the id as data, and connects `Execute` only for a nonzero id, so an id-0 entry stays an inert note. `CommandAction` and the toolbar then call it. The toolbar sets its icon afterwards with `setIcon`, which comes to the same thing as passing it to the constructor. `CommandAction` probably never sees id 0, so skipping the connection there changes nothing in practice, but I should confirm that.

For the refresh, I'll lift the per-action lambda out of `UpdateCommandStates` into a member that reads the id, asks the frame for its state (a default `CommandState` for id 0), and sets enabled and, if checkable, checked. It returns early when there is no `frame_`, as the loop does today. `UpdateCommandStates` keeps its three loops and the tooltip step but calls this member. `FillDynamic` calls it on each new action after `setCheckable` and after joining the radio group. That order matters: checked state is applied only to checkable actions, and radio exclusivity only works once the action is in the group.

I'm choosing this over keeping the full refresh, or writing a smaller variant that refreshes only `dynamic_[popup]`. Updating each item as it is created is simplest. It also means the separator-like id-0 entries get the default disabled state through the same path as everything else.

The one behaviour that disappears is the incidental tooltip refresh of the window buttons when a popup fills. That refresh only matters when the interface language changes. I need to check that the language-change path and the registry notifications still call `UpdateCommandStates` themselves, rather than having relied on a popup being opened. The header gains declarations for the two new private members, with a short comment on the id-0 case for `NewCommandAction`.

A test should fill a dynamic popup with a mix of enabled, disabled, checked and id-0 items, then check three things. First, each new action's enabled and checked state matches the frame. Second, radio exclusivity holds. Third, the id-0 item stays disabled and triggering it runs nothing. With a counting frame stub it should also confirm that `CommandStateOf` is asked only about the new items' ids during the fill. Finally, it should check that the window buttons still execute their commands, keep their icons, and get their tooltips on a full `UpdateCommandStates`.